The macro page's delay fields rewrite what people type. Emptying the field snaps it to "10", "70000" turns into "60000" mid-typing, and a stray key becomes "10". That fights anyone editing a number and hides their mistakes. Non-digit keys should be refused where they are typed, with a tooltip saying what a delay is. Emptying the field and out-of-range values should stay exactly as typed. Save and Insert should then store nothing and say that the delay was not taken. Keys typed into the default-delay field must go to that field, not to the key-insert field. The memory meter should also say when stored macros no longer fit on the keyboard.

Today both delay fields in KeyboardViewMacro pass edits through delayFieldRule on textEdited, the insert field only while the delay event type is chosen. Whatever the user just typed is replaced by a corrected string. Letters become "10", an emptied field reads "10" at once, and anything above the limit is clamped to "60000". The in-place delay editor follows the same rule, which is why the existing test types "70000" and expects to read "60000". It also explains the comment in the type helper about emptied fields. The user never sees why the value changed, and can't clear the field to start over.

I want to split the rule in two. Keystrokes that can never be part of a delay, meaning anything but digits, get refused at the keystroke. That refusal shows a tooltip: "A delay is a whole number of milliseconds from 1 to 60000." A validator on the line edits handles this naturally, and inputRejected gives me the moment to show the tooltip. Range is a different question and is checked only when the value is used. Save and Insert each check it, and on failure they raise the sheet "The delay was not taken" and store nothing. I could clamp silently at Save instead. That would still store a number the user didn't type, so refusing with a reason is better. For the insert field, the validator only matters while the delay event type is chosen. I still need to check that key and mouse insert modes aren't constrained by it.

There's a focus problem too. When the keyboard-event radio is checked, the page probably captures key presses for the key-insert field. A digit typed into the default-delay field might then be taken as a key to insert. Keys that arrive while delayTime_ has focus must stay with that field. I need to look at where the page filters key events and make it respect the focused field.

The edge cases are the empty field, "0", and anything over the limit such as "99999". All three should stay visible exactly as typed. Save should report the sheet for each and leave the stored delayType at 0. On the insert side, a lone "-" is now refused, so the field stays empty instead of becoming "10". The insert path should insert the parsed number's canonical text rather than the raw string. The in-place editor uses the same rules, so its test now simply types "60000".

Separately, the meter counts bytes as 4 per event in use plus 8 per macro. It can end up past the limits when another program wrote the rows. In that case it should append " — not on the keyboard: more than 2,500 bytes" and likewise name the slot or memory limit it exceeds. This needs new text ids next to kMeter.

The tests should pin several things. Typing "abc" leaves "10" and sets the tooltip text. Backspacing to empty and then typing "4" reads "4". A synthesized digit key sent to the window while the delay field has focus appends to the delay field, and the insert field stays empty. For each refused value, Save shows the sheet and the stored delay type is unchanged. The insert field ends empty after "-". After the rows are rewritten to 700, the meter text ends with the over-bytes suffix.